When the home screen finds no session, it cannot tell a store that failed to read from one that simply holds no session. Then text typed before an engine exists can overwrite a stored note the user never saw. Typing over an unseen note should be refused, and the stored note should survive in the store and on the service.

Today `stored_session` folds three outcomes into one nullopt: the get failed, the key holds nothing, or the value does not parse. In the failed-read case the stored note is unknown. The engine task sees no session and skips the engine. Later, a Retry sync that does find a session calls `local_edit` with whatever was typed, replacing a note the user never saw. To refuse edits I need the failure kept apart from the empty case. So I'm splitting the read into a function that returns the session plus a read-failed flag, and keeping `stored_session` as a thin wrapper so its callers stay as they are.

The test here pins the contract. On an empty store the result is the default value, meaning no session and no failure. When `shell.kv->get_ok` is pushed false, the result is nullopt with the flag set. The strict-read test still expects `stored_session` to return nullopt. The home screen then needs to record the unseen state and refuse keystrokes. It also compares the text the area held before typing against the loaded content.